Rendering a still from a PNG takes longer than it needs to. The whole file is decoded first, and the effect starts only once the last row is in. A PNG is one compressed stream that a single thread inflates, so the decode takes a large share of the run, and the render threads do nothing during it. Rendering should run alongside the decode, so the look is mostly done by the time reading ends. The output must be identical to rendering the finished image whole. Compare mode and generated charts can keep working as they do now.

Today the still path reads the image completely with ReadImage, applies the image settings, and then calls RenderFrame, which presumably goes through EffectRenderer::Render over the whole frame. For a direct PNG the reader inflates the stream on one thread. The renderer's pool sits idle during that time and the reader sits idle afterwards. Two additions make overlap possible. The reader interface now tells, through a RowsRead callback, when a run of rows from the top holds its final pixels. The host gains RenderRows, which limits the rows of the output a render visits and caps its threads. The host notes that the module computes each pixel from the frame and that pixel alone, so a frame rendered band by band equals the frame rendered whole.

In this header I add a RenderWhileReading class. It owns a thread, a mutex and a condition variable. RowsRead records how many rows have been read and wakes the thread, which renders the new rows with a reduced thread count so it leaves the reader room. Finish joins the thread and renders whatever is left on all threads. If the reader never called back, that means the whole image. EffectRenderer needs private pieces for this: Prepare, ToHost, ToFile and RenderRows, all working on a Frame. A Frame holds raw pixel pointers and dimensions rather than an Image, because the reader may move its Image while the buffer stays put. RenderWhileReading is a friend so it can use them. I also expose threads() so the helper can size its share. Rendering through a queue of finished bands would also work, but a row counter under a mutex is enough, since rows always arrive in order from the top.

Several edge cases need care. A read that fails after telling rows calls back with (image, 0, 0) before letting the image go, and from then on the thread must stop touching pixels. So RowsRead has to treat that call as a stop signal and join the thread before it returns. The reader reports rows before any change of depth, so depth_ (the depth asked for, 0 meaning the file's) lets the thread tell when a later conversion would invalidate early work; in that case it should defer to Finish. Errors on the thread are stored in failed_ and error_ and surface from Finish. The destructor must stop and join the thread on every exit path.

The caller also changes. On every path, ApplyImageSettings now runs after rendering rather than before. I need to check that nothing in it feeds the render. Tests should pin down three things: a PNG rendered while reading matches byte for byte the same PNG read and then rendered, at 8 and 16 bits and with forced depths; a truncated PNG fails cleanly; and formats that never call back still render whole.